The CAN power code calls the ramp-set reader in the instrument layer directly. That makes the lower CAN layer depend on the layer above it, and its tests cannot control how the ramp set is loaded. The ramp set should still be loaded when a CAN instrument powers on or resets, and "no ramp info" should still be tolerated. Tests need a way to check that real load errors fail power-on and that a missing ramp set does not.

Today `power_on` in the CAN power file calls `rr_get_ramp_info(info, &info->power.rampSet)` after bringing up the nodes. It returns any error except `ERR_NO_RAMP_INFO`. That is the only reason the file includes `instr/ramp_set.h`, and can/ sits below instr/. I want to invert the dependency. The CAN side holds an atomic function pointer, and `can_set_ramp_set_loader` swaps it and returns the previous loader, so a test can restore it. When no loader is installed, power-on treats that as `ERR_NO_RAMP_INFO`, which is tolerated, so the instrument still comes up without ramp data. I could instead move the ramp load up into the instrument code after `can_inst_on` returns. I am not doing that, because the load has to happen between node bring-up and the wave-monitor/camera setup. Reset probably reaches the same `power_on` path and needs the same ordering.

In the instrument power code I add a small adapter that calls `rr_get_ramp_info`. The `SB_BOARD_CAN` cases in `board_on` and `inst_reset` install that adapter before calling `can_inst_on` or `can_inst_reset`. The test needs to pin down four things: with a null loader, power-on succeeds; the loader is called exactly once per power-on; `ERR_NO_RAMP_INFO` from the loader still gives `NO_ERROR`; and a real error such as `ERR_CANT_OPEN_FILE` is returned. It also restores the previous loader afterwards.